The index benchmark only checks how much heap an index keeps per NAL unit once a scan has finished. It never checks how high the heap climbs while the scan is running. On long recordings the peak can sit well above what is finally kept, so a large file can run out of memory even though the finished index is small. The peak should grow by no more than a small, fixed number of bytes for each further NAL unit. The benchmark should enforce this for the Annex B, length-prefixed and DJI inputs.

Right now `measure` runs each scan through `index`, which fills in a `Measured`. For each of the three container shapes the only heap check is `retainedPerNAL` against a limit of 64 bytes. `Measured` also carries `peakPerNAL` and `nals`, but nothing asserts on the peak. That gap matters because of how the grouping code keeps its closed frames. `closeFrame` pushes a `RecoveryFrame` into the `frames_` vector. As that vector doubles, the old and new arrays are alive at the same moment. Then `accept` calls `shrink_to_fit`, which makes one more full copy before handing the frames over. The retained size looks fine while the transient peak is about twice as large, and nothing in the benchmark would notice.

I cannot simply bound `peakPerNAL` on the whole file. A scan has buffers whose size does not depend on file length, such as read buffers and scratch vectors, and those would inflate the per-NAL figure on a small file and hide the real cost on a large one. So I compare two scans of the same stream: the whole file, and a copy of its first 64 MiB. I turn each `peakPerNAL` back into an absolute peak by multiplying by its `nals`, subtract the two, and divide by the difference in NAL counts. The fixed buffers cancel out, and what remains is the marginal heap per additional NAL unit. That is the figure I hold to 64 bytes, the same limit as the retained check, which I keep next to it. `reportHeap` takes the scan as a function of a path so that one helper serves both `RecoveryElementaryIndex::scan` inputs and `RecoveryDJIIndex::scan`. Because `report` is defined further down, it needs a forward declaration.

The prefix is made with `head -c 67108864` and written beside the source file with a `prefix-` name. It is only generated if it does not already exist, so repeated runs reuse it. Cutting at a byte count will almost always split a NAL unit, so the prefix ends truncated. The grouping code already has a path for a truncated terminal, but I still need to check that a truncated DJI file, and not only a bare elementary stream, is still accepted rather than rejected as unsupported. Another edge case is a test file no larger than 64 MiB. Then both scans see the same NAL count, the denominator becomes zero, and the growth is meaningless. The generated inputs are probably far larger than that, but it should stay in mind.

For the fix itself, reserving the frame vector up front is not possible because the frame count is unknown until the scan ends. Instead the grouping can keep closed NAL units and per-frame counts in `std::deque` storage, whose blocks never move as they grow, so no doubling copy ever exists. At the end, `takeFrames` builds the exact-size per-frame records while erasing consumed blocks from the front, so the compact store and the final records are never both held in full. This also removes the need for `shrink_to_fit`.

Any logic that used `frames_.size()` has to count closed frames instead, through `closedCounts_.size()`. That covers the uniform-slice check at the terminal and the requirement of at least two frames in `accept`.

The test should pin down both numbers for all three inputs: peak growth per further NAL unit at or below 64 bytes, and retained heap per NAL unit at or below 64 bytes. It should also print the prefix's NAL count, so that a suspicious growth value can be traced to a prefix that is too small.